A listing printed page by page can grow past its memory bound without being stopped. The addresses the cursor keeps, which it uses to tell when a page is named twice, are not counted against the bound. They should be counted, so the listing stops once what it holds passes its limit. Also, when a command has no option that narrows a listing, the stop message should not end with an empty "Narrow it with ." sentence.

Today `Listing::read(Cursor&)` hands the generic read a callback that only calls `cursor.next_page(keep)`. The listing's own `held_bytes()` is checked against `max_held_` elsewhere. The cursor also keeps the addresses of the pages it has read, and those never count. A long listing can therefore hold much more than its bound. I'll check inside the callback, right after each page is fetched. If `held_bytes() + cursor.held_bytes()` is greater than `max_held_`, it throws `listing_stopped(max_held_, narrow_with_)`, and otherwise it returns whether more pages follow. I compare the sum instead of handing the cursor its own bound, because the bound belongs to the listing, and only the sum reflects what the listing holds.

`listing_stopped` builds its message by always appending " Narrow it with " plus the option. With an empty option that produces a broken sentence. I'll build the message first, ending the size part with a full stop (" GiB." or " bytes."), and add the narrowing sentence only when `narrow_with` is non-empty. Tests should check three messages: GiB with an option, bytes with an option, and an empty option with no trailing sentence. They should also show that a listing of either format, with a 64 KiB bound, stops on the cursor's addresses with exactly that error. The same read with a 4 MiB bound should pass.